The WAV reader keeps its own copy of the logic that turns interleaved little-endian frames into per-channel integers, and its own copy of the standard extensible sub-format GUID. Other parts of the project need the same decoding and the same constant, so a fix or speed-up in one place does not reach the others. The header parsing is also one long function that is hard to follow. I want the reader to use the project's shared decoding and header definitions and its parsing split into readable pieces. Every file that reads today must read exactly the same afterwards.

Today `parse()` walks the chunks in one loop. It keeps `ds64DataBytes`, `hasDs64`, `hasFormat`, `dataBytes` and `claimedBytes` as locals and handles ds64, fmt and data inline, using a `break` or a `continue` to leave the loop early. `parseFormat` handles the extensible tail in a nested block that compares it against a local `kGuidTail`. On every read, `convert` picks one of six `convertFrames<SampleKind>` instantiations from `usesFloatingPointData` and `bytesPerSample`. That per-call choice and the templates duplicate what the shared decoder already does, and the GUID tail duplicates what the shared WAV header definitions hold.

I will choose the encoding once, at the end of `parseFormat`, with `PcmDecoder::encodingFor (usesFloatingPointData, width)` and keep it in a new `encoding` member. `readSamples` then calls `PcmDecoder::toIntegers` with the frame stride, the channel count and the destination arguments it already passes. With that, `convert` and the whole template block can go. The shared decoder probably loads more bytes than one sample at a time, so it may read past the last frame in scratch. For that reason scratch becomes `calloc (passBytes + PcmDecoder::paddingBytes)` rather than `malloc (passBytes)`: the extra bytes exist and are zeroed. `scratchSize` stays `passBytes`, so how much is read per pass does not change. I should still confirm that the decoder's unsigned 8-bit offset, 24-bit left justification and float64-to-float narrowing match the removed code bit for bit.

For the walk, I will collect the state in a `ChunkWalk` struct. Each step goes into `readChunk`, which returns where the next chunk starts, `fileSize` to stop, or -1 on failure. The data case goes into `readDataChunk`. Returning `fileSize` makes `position + 8 <= fileSize` false, which matches the old `break`. The loop still checks `walk.hasFormat && dataStart >= 0` after each step, so it stops at the same point as before. The data branch returns its own next position, as the old `continue` did, so the `size > available` check is still skipped for data. I prefer this to splitting by chunk type inside the loop because the early exits become ordinary return values and nothing new is needed for loop control.

In `parseFormat`, `readExtensibleFormat` takes `tag` and `validBits` by reference. It runs only when the tag is 0xfffe and `chunkSize` is at least 40, because the short-circuit rejects smaller chunks first, exactly as the removed check did. `validBits` still changes only when the field is greater than zero and no larger than `containerBits`. The ambisonic tail stays local to this file because only this reader accepts it. The plain tail comes from `WavHeader::subFormatGuidTail`, so I need to check that those 12 bytes match the removed table. The three-branch tag check becomes a single `readable` expression with the same conditions: integer widths up to 4 with 0 < containerBits ≤ 8·width, and float only as 4/32 or 8/64.

The header gains the include, the forward-declared `ChunkWalk`, the new private methods and the `encoding` member with a default of `signed16`. `convert` comes out of the header.

Tests should cover each encoding: 8-bit, 16-bit, 24-bit, 32-bit integer, 32-bit float and 64-bit float, against known sample values. They should include a read that ends on the file's last frame, and a file whose frame is wider than 65536 bytes so that scratch is sized by `bytesPerFrame`. The walk needs cases too:
- an odd-sized chunk before the data, to check padding
- RF64 with ds64 and with no ds64
- a RIFF data size of 0xffffffff that must not set `cutShort`
- a truncated data chunk that must set it
- a second fmt chunk that must be rejected
- an extensible header with an unknown GUID that must be rejected